Mapping majority and minority groups for co-related attributes currently raises ValueError when the dataset has no rows or the protected attribute holds no value. A numeric range written high bound first also raises. These inputs should instead map to empty value lists, so callers get an empty mapping rather than an exception. The docstrings must describe this.

Today map_groups checks each numeric group with require_ordered_range, so a range whose low bound lies above its high bound raises ValueError. After the groups are built, when co-related attributes are given and no group found any value, check_mapped_rows raises ValueError. It does this when the working dataset has no rows, or when the protected attribute column is a pandas Series with every value missing. These are legitimate, if degenerate, inputs. The related functions are also being relaxed to log warnings, not raise. A reversed range simply matches no row. I'll switch to require_range so only the shape is checked, and I'll drop check_mapped_rows entirely. I could keep a narrower check, but any such check would still refuse an empty mapping that callers can handle.

The docstrings for both mapping functions need to change. Their ValueError sections should keep only the mismatched column lengths. The numeric one should say that a reversed range has no rows, and that a group without rows, including every group of an empty dataset, maps to empty value lists. Tests should pin down three things: an empty dataset, an all-missing protected column, and a reversed numeric range. Each should yield entries with empty value lists and no exception, while a malformed range still raises.